The window has no menu bar. Copy, save, print, details, keep, clear, the datasheet view with its ranges, listen and the probe sound can only be reached through the plot's right-click menu or the plot's letter keys. Users who never right-click do not find them, and nothing lists the keys. The window should get a menu bar with File, View, Sound and Help menus. Each entry should show its key and do exactly what the plot's menu and key do, and Help should list the keys. The client area keeps its size and layout, just below the bar.

Today the constructor sizes the window to the client area from the twips constants. buildControls places each control at its twips geometry converted to pixels. At its end it calls buildActions, which builds a single QMenu named "PlotMenu" from ActionTable. That method handles the range submenu with a QActionGroup, sets shortcuts from KeyKind and connects each entry but ProbeSound to Trigger. It adds the copy, save and print shortcuts to the plot, and the ProbeSound entry is handled separately through probeSound_. eventFilter on "gra" catches the plain letter keys and pops up the plot menu. Every action exists only in that context menu.

I am adding a menu bar, and the form's coordinates cannot move to make room for it. I build the bar first, take its height hint as a top offset (clientTop_), and resize the window to that offset plus the client height. Each control's twips rectangle is then shifted down by the offset. This keeps the layout table untouched, so the geometry tests only need a translation by the client area's top-left. The alternative is a QMainWindow with a central widget, but that would reparent every control and break the find-by-name lookups that rely on direct children.

The menu code grows well past the plot menu, so I am moving buildActions, showChecks, Trigger and eventFilter out of this file into a new file for menus and keys. That is why QActionGroup is no longer included here. In the new file each table entry becomes one QAction, shared between the menu bar menu chosen by spec.menu and the plot menu when kPlotMenu is set. Both places then show one checked state and one enabled state: keeping from the bar enables ClearKept in both. Checkable entries go through a toggled handler rather than the special case for ProbeSound, so the old probeSound_ lambda has to be rewritten as a Toggle handler.

There are several edge cases. Submenus are found by their translated title under the menu bar menu, with one QActionGroup each, so the range entries exclude each other in both menus. Setting checks programmatically from the behaviour must not fire toggled back into it, so I will probably block signals while refreshing. The Lite edition must drop the probe entry from the Sound menu, as Shows already decides. Letter keys stay in WidgetShortcut context on the plot, so typing a letter in another control does not trigger anything. The letters are still shown beside the menu entries. The bar's width follows the client width.

Other pieces have to change alongside. The action header gains a Keys action, MenuText, SubmenuText and KeysHeading. A MenuId per spec needs checking in the table. The header declares buildMenuBar, clientArea, menuBar_ and clientTop_. The Help entry opens a message box named "KeysBox" that lists each letter and platform key under the heading.

Tests should check the following. clientArea() is still 720 by 534. Controls sit at their table positions offset by the client top, and stay there after a resize and when maximized. The bottom of the bar meets the client area. The four menus hold exactly the expected object names and shortcuts per edition. Triggering KeepAction enables ClearKeptAction. KeysAction shows KeysBox. The range entries are exclusive in both the bar and the plot menu.